The media clock tick in Engine does far too much by itself. Alongside pacing calls and sending frames, it applies microphone and speaker gain, the mic boost, the silence gate, the "mute calls" output mode, looping sound playback and the dB level metering. None of that audio arithmetic can be exercised without a running engine, audio backend and calls, and the state for it is scattered across Engine's members. I want that audio work separated out so it can be tested on its own buffers. What callers of the public API see and hear must stay exactly as it is.

Right now mediaTick works through the audio for each 20 ms tick inline. For the talking call it captures 160 mic samples. It scales them by inputGain_, multiplied by ten when micBoost_ is set, and runs the filter chain. It then computes inputDb_ with levelDb and decides silence. The gate is odd but deliberate. A threshold of zero or above means always silent. A threshold above -99 means silent only when the level is below it. The default of -99 never gates. On the speaker side, audioOutputMode_ == 1 zeroes the call audio, then outputGain_ applies. Sounds are added after that, so they ignore output gain and mute, and each sample is clamped to int16. A sound with repeat < 0 loops forever, otherwise it plays max(1, repeat) times. Finished or empty sounds are erased, and outputDb_ is measured on the final mix.

The trouble is that all of this lives inline in mediaTick and in two free functions in an anonymous namespace, plus about ten Engine members, from silenceThreshold_ and the gains to sounds_, nextSoundId_ and the two dB values. Nothing can reach it without building the whole Engine. I'll move it into a media::Mixer held by value as mixer_. Its interface maps onto what mediaTick needs: applyInputGain, silent, mixSpeaker, playingSounds, inputDb and outputDb. The settings come with it too: the gains, micBoost, the silence threshold, setCallsMuted, and playSound, stopSound and clearSounds. I could go thinner and only hoist levelDb and applyGain into a shared header. That would leave the sound list, the repeat bookkeeping and the gate state on Engine, and those are the parts most worth testing. So the whole state goes.

The mixer doesn't need its own lock. Every Engine entry point already takes mutex_ before touching it, and mediaTick runs under the same discipline. So the setters keep their lock_guard and simply forward. setInputLevel and setOutputLevel still have to clamp to 0..1 and keep the old value on non-finite input. That logic now belongs in the mixer's setters. The setAudioOutput mapping stays on the Engine side: any mode other than 1 means not muted.

playSound keeps its early rejection of a null sound, null data or non-positive len, and still returns -1 when not initialized. The mixer resets pos, stamps sound->id from a counter starting at 1 and records the ring flag. It returns that id, which Engine returns after wake(). stopSound must still return 0 when something was removed and -1 otherwise. The ring flag isn't used in the mixing path, so it just rides along.

Other code touches sounds_ and has to follow. nextWaitMs uses it to decide whether the media clock must keep ticking, and shutdown clears it. Both switch to playingSounds and clearSounds. The header loses the Sound struct and the moved members and includes media/Mixer.h. The <cmath> include leaves this file, since it no longer calls sqrt, log10, round or isfinite. I'll still check that nothing else here needs it.

Tests on the mixer alone should cover several things. Level is -99 for silence and clamped at -99. Boost multiplies input gain by ten, and results clamp to int16. The gate covers the three threshold regimes, with -99 as the exact boundary where gating stops. Muting and output gain hit call audio but not sounds, and mixing saturates rather than wraps. Repeat counts of -1, 0, 1 and 2 give infinite, one, one and two passes, and playingSounds goes false afterwards. Ids increase from 1, and stopSound returns its two codes. Gain setters clamp and ignore NaN. Output dB is taken after sounds are mixed in.